The window tests for the main window, the help window and the stress run each build, show and tear down the main window in their own way. The helper that types a hint and presses Button is private to the main-window tests, so a small program that drives the real windows to take the README pictures cannot reuse it. The road-of-hints test also computes its expected circles with the same projection it is meant to check, and it hard-codes 15 twips per pixel and the log's 1000-entry limit. I want one shared setup, shared hint entry, independent expected values and no copied constants.

Today the main-window test class derives straight from QObject. Its init slot makes a Form1, shows it and waits for it to become active, and cleanup resets the pointer. The help-window test repeats those slots word for word. The stress test instead builds a Form1 on the stack inside its one test and waits only for the window to be exposed. Three copies of the same start-up is how they drift apart, so I want one fixture that owns form_ and that all three classes derive from. The stress test can then take a reference to *form_ and keep the rest of its body unchanged. Whether it should now wait for the window to be active rather than exposed depends on what the fixture does, and I still need to check that against its first steps.

The Hint struct and enter_hint sit in the anonymous namespace of the main-window test file. I am also writing a screenshots program that enters four hints and grabs the windows, and it should drive them exactly as the tests do. So Hint and enter_hint move into the driver header next to type_into and click, and the test file picks them up with using declarations. Its body does not change, because the calls read the same.

The bigger issue is road_overlay. It asks project() for the point of each of the three positions and places a circle there. The test then checks that green shows up at those points. If project() is wrong, the expected value is wrong in the same way, and the test still passes. I will write the three circles in as literal twip coordinates and add a comment that works each one out from the centre of 4055, 4050 and the per-unit scale, 15.68627 across and 15.67627 down. That removes the dependency on the projection header. The four edge lines stay as they are.

The local kTwipsPerPixel of 15 is the other duplicate. It probably restates the toolkit's own twip-to-pixel conversion, so shown_at should use that conversion. One detail: for a line's middle I convert the summed coordinates to pixels and then halve, which gives the same point as halving first only if the conversion is linear. It should be, but I want to confirm that before relying on it.

In the full-log test, the loop bound and the extra position use 1000 and 1001. Tying them to the observation log's own capacity means the test follows the limit if it ever moves. I will leave the expected message literal, since the user-facing text is exactly what the test should pin down. The drawing-size check of 1004 also stays as a literal.

For verification, the road test should still pass against the current projection, with green found at the hand-worked points, and it would now fail if the projection moved. The full-log test should still reject the position one past capacity with the unchanged message. The help and stress tests should run unchanged on the shared fixture. The screenshots program also depends on the driver header now exporting Hint, so it has to build against it.